Looking up a name in a scope still builds a string each time, and the scope is moving to keep its names as views of bytes it owns. The "did you mean" suggestion for an unknown name must keep working, with the same result and tie-breaking, once names arrive as views.

Right now `nearestName` walks the scope through `forEach` with a callback that takes each candidate as `const std::string&`. Once `Scope` keys its map by `std::string_view`, that callback no longer fits. A view does not convert implicitly to a string, so the old signature would either fail to compile or need a string built for every candidate. Taking the candidate as `std::string_view` matches what the scope hands out and avoids that string per name. Only a candidate that becomes the best so far is copied, with `best.assign(candidate)`, so that `best` owns its bytes once the scan is over.

Comparing `candidate == name` and `candidate < best` against a string still works as before. The tie-break stays lexicographic, so the suggestion still does not depend on hash order. I still need to check that `editDistance` accepts a view as its second argument. A test should pin down that the closest variable or constant is suggested, that templates and the exact name are skipped, and that ties pick the lexicographically smaller name.